The UI tests for the main router view, the preferences sheet and the reduced routers each build the same fixture by hand: a router rig or scripted server, a settings folder, a started client and an onlooker, torn down in a set order. The copies drift apart. The way tests open the preferences sheet with Ctrl+E is also fragile. A timer set before the key press outlives the test if no modal dialog appears, and a failed check inside it does not fail the test cleanly. I want one shared fixture, and a way of driving a modal that reports plainly when the dialog never opened.

Right now TestMainRouter owns four unique_ptrs: the rig, the settings TempDir, the UiClient and the onlooker TestClient. initTestCase builds and starts the rig. init resets it, makes a fresh settings folder, writes client settings with the rig's port, starts a UiClient, waits for its first dump, and only then fetches the onlooker. cleanup drops the onlooker, then the client, then the settings. TestReducedRouters repeats nearly all of this, and TestPreferences has its own version against a FakeServer. Three copies of the same lifecycle invite small differences. The main router test already differs in when the onlooker connects.

The modal handling bothers me more. thePreferencesChangeLabelsAndDirectionsThroughTheServer queues a QTimer::singleShot on `this`, activates the view, waits for it to become active and sends Ctrl+E. The lambda looks up QApplication::activeModalWidget, dynamic_casts it to CPreferencesSheet and QVERIFYs the result. A QVERIFY inside a lambda only returns from the lambda, so the test function carries on. Worse, if the shortcut opens nothing, the timer still fires later from whatever event loop runs next, possibly inside another test, and acts on whatever is on screen. The preferences tests use the same pattern.

I'll add a RigSetup holding rig, settings, client and onlooker. Its StartRig builds and starts the rig. Open resets the rig, makes the settings folder and connects the onlooker, and returns false if there is no rig. Close resets in the old order: onlooker, client, settings. A ScriptedSetup does the same for the FakeServer tests. To keep the test bodies untouched, the old member names stay as reference members bound to the setup's fields, so rig_, client_ and onlooker_ read as before. A free StartClient writes the settings, starts the client, waits for the first dump and returns null on any failure. A second overload also accepts on the scripted server and sends the dump. I pass CTeamsteadVexaportDlg::kDialogId explicitly so the main router test doesn't depend on whatever default the settings writer uses. TestReducedRouters' own StartClient then has to name the free function as testing::StartClient, since its member has the same name.

For modals, OpenModal takes the view, the key and modifiers, and an action on the modal widget. It activates and waits for the view, returning false if that fails. It then starts a single-shot QTimer that lives on its own stack and sends the key. The timer fires inside the dialog's nested event loop, runs the action and records that a modal opened. If no dialog appears, keyClick returns, the timer is destroyed with the function, and the result is false. The caller wraps the call in QVERIFY, so a missing sheet fails the test itself. I'm giving up the CPreferencesSheet cast because the helper hands back a plain QWidget. PressButton in the preferences test must take a QWidget to match.

One edge case needs checking. With Open, the onlooker now connects before the client starts rather than after its first dump. The reduced-router test already ran in that order. Still, I need to confirm the onlooker isn't handed anything from the client's startup that ReadHeaders or the quiet ReadBlock would then trip over.

The tests should pin down behaviour that doesn't move: the first dump still fills every row, and the Ctrl+E path still ends with "OUTPUT LABELS:" and "SERIAL PORT DIRECTIONS:" headers at the onlooker followed by silence. The new guarantee is that a shortcut which opens nothing fails at the QVERIFY around OpenModal and leaves no timer behind for later tests.